Long lines of report text get silently cut off. The printf-style helper that builds them writes into a fixed 512-byte buffer, so any paragraph longer than that loses its tail. A line should come out at whatever length its text needs, so no explanation is truncated.

Today `format` calls `vsnprintf` into a `char buffer[512]` and returns it as a `std::string`. Anything past 511 characters is dropped without any sign, and some of the report's explanatory paragraphs are long enough to hit that. Raising the size would only move the limit. So I measure first: I `va_copy` the argument list, call `vsnprintf` with a null buffer and size 0 to get the length, and `va_end` the copy. I need the copy because a `va_list` cannot be reused after one `vsnprintf` has consumed it. Then I allocate a string of exactly that length and format into `&text[0]` with size `text.size() + 1`. The terminating NUL lands in the slot `std::string` already keeps past its contents.

A negative return means an encoding error; I clamp that to an empty string. An empty result is fine too, since `&text[0]` is still valid for the terminator. The other helper that built the gate text with its own 512-byte `snprintf` has the same problem, so it needs reworking along with this. A test should format a string well over 512 characters and check that its full length and last characters survive.